Language-string keys still travel through plain ints in several places. Examples are column-head tables, button tables, the warn and refuse helpers, and the tests that call GetLangString with bare numbers. A wrong or stray number can slip through unnoticed. These places should carry the key type itself, so the compiler catches mistakes.

In this file kColumnHeads is an int array filled with LangKey values: the automatic, name, description, mode and kind field heads. kColumns is taken from its size. Storing these as int throws away the type. Any int could sit in the table and still reach GetLangString. Probably LangKey is becoming a scoped enum, and then the int array would stop compiling at all. The fix is to declare the array as LangKey. I won't cast at each use, because that would keep the loose type and scatter casts around. The element count stays the same, so kColumns and anything indexed by column are unchanged.

This array is not the only one. The user grids and the print-option texts have the same tables. Helpers like Warn, Inform, Refuse, Refused and OpenEditor take int keys, and the StandardButton structs hold int keys too. The tests pass literal numbers such as 1118 to GetLangString, and those need to use named keys. I still need to check whether GetLangString has any int overload left. A test should pin down that the header of column 1 in the item grid reads as PrivilegeNameField.